The log window misbehaves on a dark desktop. The report field is always forced to black text on a white ground, so it glares out of an otherwise dark window. The picture icons on the "clear report" and "show log file" buttons are dark drawings that nearly vanish on dark buttons. A screen reader also gets no useful names. The line-count popup, the report text and the icon-only "show file" button are all announced without a label. The window should keep its designed look on a light desktop, follow the dark palette on a dark one, and name these controls for assistive technology.

Right now `_CreateControls0` takes the report field's palette and unconditionally sets Text to black and Base to white. That is the designed look, but on a dark desktop it overrides the system palette. The two buttons get their icons straight from `QIcon(*icon)` on `Pictures::elimina()` and `Pictures::lente()`. Those pixmaps are drawn for a light ground, so on a dark button they lose their edges. The tab order is set up, but nothing gives the popup, the report field or the "show" button an accessible name.

The shared window helpers are gaining the pieces I need. `windowparts::isDark` decides from the widget's active Window colour, and `windowparts::pictureIcon` returns the plain icon in a light palette and an outlined one, using ButtonText, in a dark one. Other windows (the plug-in info drawer, the control window) are being changed the same way. So rather than invent a local check here, I wrap the existing palette code in `if (!isDark(m_FieldLog))`, and route both icons through `pictureIcon`. A light desktop then ends up with exactly the same black-on-white field and plain icons as now. A dark one simply keeps the palette it was given.

For accessibility, `m_StaticText1` sits in front of `m_PopupMenuLinee`, so I make it the popup's buddy and name the popup from the label's text with `nameBy`. That keeps the name in step with whatever the label says. The report field and the "show file" button have no visible caption, so they take localized strings. `NomeTestoResoconto` names the field. `NomeBottoneMostraFile` names the button and also becomes its tooltip, because its meaning is otherwise only the lens picture. The plug-in drawer reuses that same string for its own show button. Both strings need to exist in `LocalizationModule`, so I need to check they are added there.

One edge case: the darkness check runs once, at construction, so a palette switch while the window is open is not followed. I accept that, as the sibling windows do the same. A test should pin down three things. In a light palette, the field's Text and Base come out black and white. In a dark palette, the field keeps the inherited Text and Base. The popup, the field and the show button all report non-empty accessible names, and the button's tooltip equals its name.